Printing a query result or a table today exports the whole dataset to an XML packet and transforms all of it before the preview can open. On a large result the user waits a long time, after confirming a warning, and sees nothing. The preview should appear after the first page is ready, with the remaining pages made as needed.

Today TQueryForm::ExportData and TTableDataForm::ExportData each call ExportDataForPrint. That function asks ConfirmPrintRecordCount and then writes the entire dataset through ExportDatasetToXml. RunPrint then transforms the finished XML file into one HTML file and only afterwards hands it to the preview. The forms own the export step, so there is no point at which the pipeline could stop after one slice. I want the forms to say only what gets printed: the dataset, the grid's columns, and the optional index defs. So PrintData returns that as a plain value, and the print pipeline drives the paging itself. In the query form the comment about walking from the first row stays true. The pointer to OrqQuery1 must stay valid while the preview is open, and it probably does, because the preview is modal.

The record-count confirmation moves into RunPrint, before the print files are created. A decline then leaves no files behind. The main form now passes the data and a preview that takes the pages object. This means the browser form needs a ShowPages method to replace Navigate. Tests should check that the first MakePage writes one slice and records its offset and length. They should check that calls after completion do nothing, that PageHtml reads back exactly the appended HTML, and that RecordsDone reaches RecordCount at the end.